The picker's list builder and the code that acts on a chosen line each keep their own copies of the root and parent marks, the drive shades, the "<dir>" tag and the name length, and each repeats its own a-to-z upper-casing. The two sides can drift apart and misread lines. I want one shared definition of the line format that both sides use.

At present the file that acts on a chosen entry defines RootMark, ParentMark, FloppyShade, DiskShade, DirectoryTag and a NameLength of 12 on its own. The list builder defines the marks and shades again and writes "<dir>" as a literal, together with a DirectoryMark of 4. Its name field width is a bare 13. Upper-casing of the mask, of a drive letter, and of the letter read from a drive line is written out by hand three times. Nothing ties the producer of a line to its reader, so a change on one side would silently break parsing on the other.

I'm moving these into the shared picker header next to EntryWidth. They become inline constexpr, with a MaxNameLength of 12, and the comment describes how a line reads once its leading blanks are stripped. I'm adding upperCaseLetter, which maps only a to z and leaves other bytes, such as accented code-page letters, alone. This keeps the old behaviour exactly. Each site then uses these names. The builder derives NameFieldWidth as MaxNameLength + 1 and adds a static_assert that its directory detail ends with DirectoryTag. Tests should pin that upperCaseLetter leaves non-ASCII bytes alone, and that lines the builder produces still parse: drive lines, root, parent, and directories.